When the page asks the plugin to load, save or set a default and that fails, the plugin stays silent. Worse, some failures change state anyway. A room preset that cannot be loaded, whether at start or from the page, still becomes the selected preset. A default headphone name over 127 bytes is silently cut and stored, and the cut name matches no headphone. Failed requests should leave the selection and preferences as they were, and the page should get an answer saying in words why. Separately, when the host moves any headphone EQ band parameter, the page's curve should be refreshed once.

Today a load of a room preset by name sets the selection before anything is known about the file. If "Nowhere" has no file, SelectedRoomPreset becomes "Nowhere". A name with a path in it, like "../Studio", is taken as a name and selected in the same way. Only a name that is not UTF-8 leaves the selection alone. The constructor does the same with a bad default preset from the preferences: the instance ends up with "Bad" or "../../etc/x" selected even though nothing was applied. That shows the user a preset that is not in force. The fix is to set the selection only once a preset has actually been read and applied. A failed load then leaves "Studio" selected, and a failed default at construction leaves the selection empty.

The other half is telling the page. The header comment says the page hears nothing of a message without effect, on the grounds that it only sends what its lists offer. That does not hold for saves, loads and preference changes, which can fail for reasons the page cannot see: a missing file, an unreadable file, a folder in the way, a name too long. For those tags (9, 10, 11, 14, 15 and 999) I want every message answered with tag 6, carrying an alert text that is empty on success. For the default preset that fails at construction there is no message to answer. The page is not ready then, so the answer has to wait and go out after the first ready message, with "answers" set to 0 and the preset's name in the alert. The UI test's expected sequence has to allow for that trailing call. Its payload checks must also stop at the end of the data set instead of the last call.

I could word these alerts only in the command-line renderer, which already reads LastPageMessageOutcome. Instead I want one static function that turns a tag, the text and an outcome into the alert, so the page and any tool say the same thing. kUnreadablePreset should then carry `problem` like kPresetNotRead, so the alert can name the file and the reason.

The long default headphone is a real bug. The preferences keep 127 bytes, and cutting the name there yields a name that identifies no headphone. I will refuse it with kUnusableName, leave defaultHeadphone empty, and say "at most 127 bytes" in the answer. This widens what kUnusableName means for tag 15, and the enum comment should say so.

The tests pin several cases down. For the three bad loads, the selection stays "Studio", exactly three answers come back, each with a non-empty alert, no plug info is sent, and the room size is untouched. A headphone save without "preamp" yields exactly one evaluated script, the answer. A save blocked by a folder after a restart yields one answer that names "UfNames Blocked.headphone". The bad default preset at construction leaves the selection empty.

Finally, idle resending of the headphone curve currently reacts to the correction amount. I need to check that it also reacts when the host moves a band's on/off, frequency, gain or Q. The test should move each of those on band 0 and expect exactly one curve, equal to MakeHeadphoneResponse. The next idle pass must send nothing, so the resend happens once and carries the new curve, not a stale one.